When I move a slider or tick a box on an effect's settings page while the visualisation is running, the render thread can draw a frame from a half-updated effect. It may see one word changed but not its paired word, or see the new words before the derived state that settingsChanged rebuilds from them. That shows up as glitched or inconsistent frames. Edits made on effect pages should become visible to rendering all at once. Pages opened outside a control panel should keep working as they do now.

Right now the page's trackbar and command handlers write straight into the effect. Store assigns the member through the binding's word pointer and, when there is one, the alsoWord too. After that the handler calls effect.settingsChanged() directly. None of this takes any lock. Meanwhile the engine's chain is drawn on the render thread, which reads those same members and whatever settingsChanged derives from them. A frame can land between the two word writes, or between the writes and the recompute.

The chain already has a renderLock, so the page code should take that mutex around its writes and around the settingsChanged call. The page only holds an Effect& and a PageDefinition, with no path to the engine. So I will keep a file-level pointer to the chain's lock and have the control panel set it in OpenControlPanel from engine.chain.renderLock. When no lock has been set, the page should return an empty unique_lock and run unlocked as before. I am locking each Store and the SettingsChanged call separately instead of holding one lock across a whole handler. That keeps the lock off any code path where a chooser dialog waits for the user, because holding the render lock through a modal dialog would stall drawing. The cost is that a frame can still fall between a store and the recompute. Each word pair is consistent, but the derived state may lag by a frame.

A test should check that Store writes word and alsoWord under the lock. It should also check that settingsChanged runs under the lock, and that a null lock pointer still lets edits go through. I still need to confirm that the render thread actually holds renderLock while it draws.